GUI tests are flaky around window activation. When a dialog or the main window is shown, the tests request activation themselves. The platform's own activation can still be in flight, so a second activation can arrive late, sometimes after a dialog has closed, and leave a hidden window active. Tests need one reliable way to make a window the application's active window and wait until it really is.

Today AnswerNextModal always calls modal->activateWindow() and then waits up to 1000 ms for QApplication::activeWindow() to become the dialog. It goes on to act even if the dialog has vanished. The fixture's Key() calls activateWindow() only when isActiveWindow() is false, and ShowAndFocus() calls it every time. Both then wait with qWaitForWindowActive. That check already passes when a dialog over the window is active, so it is not the right test. The trouble is doubled activation. A shown window is usually being activated by the platform, and asking again queues a second activation that can land after an answer has closed the dialog.

I want one helper, ActivateAndWait(window, ms = 1000), declared next to ActionNamed. It first waits briefly, 100 ms, for QApplication::activeWindow() to become the window. Only if that fails does it call activateWindow() and wait up to ms more. AnswerNextModal uses it and returns early if the dialog is gone. Key() and ShowAndFocus() use it in place of their own activate-and-wait. Tests should show that answering a modal leaves the main window active and receiving keys.